Today every program run with the simulator gets a private virtual PC, so the evaluation board's state disappears when the program exits, and two tools such as QtsEval and qtsctl cannot work on the same simulated board. I want a `shared` choice for --machine and QTS_MACHINE. It should connect to one virtual PC per user whose board keeps its state across programs, with the first program starting it.

Right now AddMachineOptions accepts only "sim" and "host". CreateBackendProcess maps an empty value or "sim" to CreateSimProcess and "host" to CreateHostProcess, and anything else is rejected with a message naming those two. A simulated board therefore lives only as long as one program. The fix is a third machine, "shared", backed by a separate backend that attaches to a per-user virtual PC and starts it if nothing is running yet. I'd keep "sim" as the default and keep it private, so existing runs don't start affecting each other.

The CLI check, the help text, the MachineChoice comment, the comment on Current() and the unknown-machine error all have to list the new option. The shared backend probably needs to forward port grants to the shared machine. So Process should expose AllPortsOpen and a version counter that GrantPorts and RevokePorts bump, which lets the backend notice changes cheaply. Tests should pin down that "shared" is accepted and that other values still fail. They should also check that two processes see the same board state and that every grant or revoke changes the version.